The preview-flow tests close every open preview window in their teardown. They then pump the event queue only once with QCoreApplication::processEvents(), so cleanup may not have finished before the next test starts. They also still use snake_case names for locals such as inner_checked, is_new and scoped_dialogs, while the rest of the test code is moving to camelCase.

Make teardown settle the event loop properly, the same way the other preview tests do. Bring the local names in line with the project style. The tests should behave the same, but be less fragile and easier to read.

Today TearDown in PreviewFlowTest calls close() on each TQRStandardPreview from PreviewWindows() and then makes one QCoreApplication::processEvents() call. Closing a window can post further events, probably including deferred deletes, and a single processEvents pass does not reliably deliver those. Leftover windows or printers from one test could then leak into the next, for example through PreviewWindows() or Printing(...).PrinterCount(). The sibling PreviewTest fixture already handles this with an explicit sendPostedEvents for DeferredDelete, and it is being changed to QTest::qWait(0). I want this fixture to use the same idiom so both behave the same.

I choose QTest::qWait(0) over adding a sendPostedEvents(nullptr, QEvent::DeferredDelete) call. It runs the event loop and also flushes deferred deletes, so one call covers what the sibling fixture needed two lines for. It also keeps the teardowns uniform. It needs QTest, so I include <QTest> here. I am not sure the test target already links QtTest; the mask-edit tests use QTest, so it is probably available, but the build file still needs a check.

The rest of the work is renaming, matching the camelCase renames going on elsewhere (gBeeps, rightHalf, fractionDigits). In MainWindowComputesWhileAPreviewIsOpen, inner_checked becomes innerChecked and the loop-local is_new becomes isNew. In FileErrorsOfThePreviewReachTheErrorBox, scoped_dialogs becomes scopedDialogs. The logic stays the same: the first preview still keeps its "145 MHz" page and the newer one shows "435 MHz". When the first preview closes, PrinterCount is still 1 and PreviewWindows still has one entry. After both close there are no windows and PrinterCount is 0. Each name is used only inside its own test, so nothing outside this file depends on it.

I am adding no new test. The existing assertions already pin the behaviour I care about. The count checks for PreviewWindows() and PrinterCount() right after trigger() returns do not depend on teardown. The stronger teardown should, if anything, make later tests start from a clean state with no leftover windows. If a test ever fails only when run after another, that would point back at teardown. I should run the whole suite in order to see that the change to qWait causes no new reentrancy, such as a close handler reopening something.